When auto port selection finds no USB serial adapter, the refusal message lists every serial port under "serial devices present". That includes ports that are not worth naming. The message should list only the other detected devices and should say "adapter" instead of "device".

Today ChooseAutoPort picks the only USB entry when there is exactly one. When there are none, it refuses and prints DeviceList(ports), the full list it was given. That list can include entries that are not real detected hardware, such as the platform port a test calls kPlatform. A user reading "serial devices present" then sees ports that mean nothing to them, or sees a port where "none" would be more honest. I want to filter the list through DetectedDevices, which ListDetectedPorts-style code probably already uses for the menu. I also want " none" to be shown when nothing survives the filter, not when the raw list is empty. I am not inventing a new filter here, so the message and the menu stay consistent.

I am also changing the wording to "USB serial adapter" and "other serial devices", and the several-adapters message gets the same noun. The test should pin down that a platform-only list yields "other serial devices: none". It should also check that a board UART such as /dev/ttyAMA0 still appears. Any other tests that match the old strings probably need updating too.